The tests that run the client codec against the fake service do not use the client's real calls. They build their own generic stub, add the authorization header by hand on every call, and read blobs chunk by chunk themselves. A fault in the client's own call layer could therefore go unnoticed: authentication, status mapping, or how a blob's chunks are put back together. The tests should make their unary calls and whole-blob reads through the client's actual call path. A chunk that fails to decode partway through a blob must fail the whole read, with an internal error and the decoder's message.

Right now the fixture's setup builds a `proto::ServiceStub` on an insecure channel to the fake service. A `ctx()` helper makes a fresh `grpc::ClientContext` with "authorization: Bearer key" for every call. `call` forwards to `stub_->call` and returns `Result<Resp, grpc::Status>`. `read_blob` opens a `kGetBlob` stream and appends each item's data until one has `eof`. The malformed-reply test then walks that stream by hand. It expects a first chunk of '#', '!', '/', then an item that failed with INTERNAL, and then the end of the stream.

That path never touches the client's `StubClient`, `call_unary` or blob reader. I am reworking the blob reader so that it decodes each received chunk in place, as a `BlobChunkView`, and copies the bytes once into the whole blob. This replaces the slice cursor and the fallback to the full decoder. That code is exactly what these tests should cover, and the hand-made stub is blind to it. The option blob_chunk_size = 3 already forces many small chunks, so routing the reads through the real reader exercises reassembly across chunks for free.

I will build `stub_` as a `client::StubClient` from the same channel, with `client::AuthInterceptor("Bearer key")` and `StubClient::kMaxRequestBytes`. The header then comes from the interceptor rather than a per-call context, and `ctx()` goes away. `call` becomes a thin wrapper over `client::call_unary`. I could keep the proto stub and add separate tests for the client calls, but that would duplicate every scenario and still leave the codec tests running on a path the client does not use. Switching the fixture covers both in one place. The header moves from `protocol/calls.h` to `client/grpc_call.h`.

Errors change type along with this. Results now carry `client::Status`, so every `error().error_message()` becomes `error().message`, and `grpc::StatusCode::INTERNAL` becomes `client::StatusCode::Internal`. The OID length mismatch on `GetCommit` should still come back as Internal with the same text. That relies on `call_unary` mapping a reply that fails to decode to Internal and keeping the decoder's message. The mapping probably lives in `status_from_grpc` or near it, and is worth a look to be sure.

For blobs I will add `try_read_blob`, which calls `client::read_blob_stream` into a byte vector and returns either the string or the status. `read_blob` sits on top of it and records a failure with EXPECT, then returns an empty string so the happy-path tests stay short. The reader returns only the whole result, so the per-chunk assertions no longer apply. Once the fault script sends the raw byte 0xff after a good chunk, the read as a whole must fail. The partial "#!/" is no longer visible, and I will add a comment saying the first chunk is good and the second is not.

The test should pin down the exact failure: code Internal, and a message equal to "failed to decode Protobuf message: invalid varint". Exact text matters here because the in-place decode has to report the same errors as the full decoder. A new decode test checks that a `BlobChunkView` matches a `BlobChunk` on data, eof and error text, including repeated data fields, empty input and truncated lengths. The read-trees-and-blobs test and the write-through-a-change test keep their current expectations and only swap the error accessors.